Two test files each carry their own copy of the same table of default window inputs and their own code that turns it into scenario-file JSON. The copies differ slightly in shape and can drift apart, so a new control or a changed default has to be edited twice. I want one shared way for tests to build a scenario file and its inputs object. Both the GUI tests and the scenario-file parsing tests should use it, and their behaviour should stay as it is now.

Right now the GUI test file defines `scenarioJson(changes, more)`. It starts from a hard-coded map of all sixteen controls, from txtCurrentOwnedSteril through chkLog. It then applies `changes`, where a value of "<missing>" erases that entry, and writes out the whole `{"format": "karnoth-scenario", "version": 1, "inputs": {...}}` document with `more` placed after the inputs. The parsing tests hold a near-identical map in `inputsJson`, plus a separate `scenarioJson(inputs, more)` wrapper. The map literals are the same, but each file has its own copy. That duplication is the problem.

I'll move both pieces into a shared test header, `scenario_json.h`, under `karnoth::testing`. It will provide `windowInputsJson(changes)` for the inputs object and `scenarioFileJson(inputs, more)` for the wrapper. I'm keeping the split form from the parsing tests instead of the GUI's all-in-one function, because the bad-scenario cases need to build the inputs and the wrapper separately. The GUI file keeps a thin `scenarioJson` that calls the two helpers and returns a QByteArray. That way its call sites stay untouched. In the parsing tests, `using testing::scenarioFileJson` and `using testing::windowInputsJson` replace the local definitions, and the call sites are renamed.

The details to keep exact are these. "<missing>" must still drop the key. Unknown names such as txtNope or Label3 must still be added. `more` must land inside the outer object, after the closing brace of the inputs object, so that extra keys like `"comment"` parse. Every comma must be right whether the map is empty or full. The existing tests, such as MissingControl, UnknownControl, TextNotAString and the name-defaults test, already pin this output down, so they should pass unchanged. The build setup probably also needs checking so both test targets can find the new header.